The development window needs two things the engine does not give it. It has to resolve a column file name the same way development does, so that a bare name lands in the program's COLONNE folder. It also has to know when the forecast enumeration itself was stopped and the list emptied, as opposed to some other cancellation. Without both it cannot show correct counts or messages.

Right now the rule for resolving a column file name lives in `fileColonne`, a helper in the anonymous namespace of the development source. If the name has a parent path it is used as it is. Otherwise it is resolved under the system folder's COLONNE. Other code, probably the new development window or a bridge to it, cannot reach that helper. I'd rather expose the one rule under a public name, `PercorsoFileColonne`, and call it from the three internal uses than have a second copy drift away from it. That means declaring it in this header, which needs `<filesystem>`, and defining it outside the anonymous namespace.

`EsitoSviluppo` only has `Annullato`, and that flag covers several cases. One is a missing source file. Another is a user stop during the forecast, in which case the column list is emptied. I'll add `EnumerazioneInterrotta`, set together with `Annullato` only where `GeneraColonne` returns incomplete. The cancel test should check that it is set when a forecast sent to memory is stopped.